When a jig's knob jitter is set to a negative number, cutting an edge with random depth goes badly wrong. The negative range is read as a huge unsigned value, so the knob can lose billions of pixels of depth instead of a few. A negative jitter should take nothing off the knob, and it should still use up one random draw per edge so that the rest of the cut stays the same.

Right now DrawKnobEdge, when kShapeRandomDepth is set, subtracts ctx.Rng.Random(static_cast<uint32_t>(ctx.Jig.KnobJitter)) from the margin. DrawPictureEdge does the same thing, scaled by 0.5. If KnobJitter is negative, that cast wraps to a range near 2^32, and the depth becomes wildly negative. I could clamp KnobJitter where the jig is loaded. But these edge drawers are the ones that feed the value into the RNG, and that clamping code would still need a look. So I'll put one small helper in the anonymous namespace that passes max(KnobJitter, 0) to Random, and have both drawers call it. The helper must still call Random even when the range is 0. Skipping the call would change how many draws each edge consumes and shift every later edge, and the existing comment about draws being made for every edge depends on that count.

For tests, I'll add a negative-jitter row to the per-edge draw-count table, expecting the same 3 draws as the zero-jitter random-depth knob row. I'll also extend RandomDepthShortensTheKnob: with KnobJitter set to -7 and the mask cleared, the knob's upward extent should equal the full unshortened 12.